The relief tracer finds the eye ray's hit and the light ray's shadow by sampling the height field at fixed steps, four per texel, then bisecting. Features narrower than a step, like the one-texel walls and spikes of the hard maps, can fall between samples, so the eye can pass through a wall and a shadow can be missed. Hits and shadows should be exact for the bilinear surface, with or without empty-space skipping. A long batch should also be cancellable part way through, and odd inputs such as NaN coordinates should not break a trace.

Today `trace` builds a float `Ray` and takes `stepsFor` steps: ceil of four times the texels crossed, capped at 1 << 24. `firstEyeStep` looks for the first step at or under the surface, skipping runs whose pyramid maximum from `rangeOver` stays below the ray. It starts at a stride of 16, doubles after a run it can pass, and halves after one it cannot. Between the last step above and the first step under, it bisects down to 1e-3 texels and interpolates linearly. `lightBlocked` marches the same way with `shadowBias`. The flaw is the sampling itself. Inside one cell the bilinear height along a straight ray is a quadratic, and that quadratic can rise above the ray and fall back between two samples a quarter texel apart. A one-texel wall hit near its edge, or a spike met at a shallow angle, is then missed. The eye goes through it, or the light passes it. Bisection only refines a crossing that was already found. It cannot recover one that was never bracketed.

The fix is to stop sampling and solve each cell exactly. I convert the ray to cell coordinates, taking the start modulo the repeat first so the numbers stay small in double; a float's fraction is exact in double. Then I walk the cells the ray crosses. In each span, `heightAlong` gives the bilinear height as a quadratic in the parameter. For the eye, I add t − 1 to get the gap and take `firstNonNegative` over the span. For the light, I subtract the rising ray plus the bias and ask `highestOver` whether the maximum goes above zero. The walk lives in `walkCells`, and it can pass whole pyramid blocks through a skip callback. That is why `HeightField` has to expose its texels and its pyramid levels. The level-by-level descent replaces the stride doubling and halving.

The skip tests are simpler than before because the ray is monotonic. The eye ray descends, so over a block it is lowest where it leaves. A block can be passed when its max plus a small slack is still below 1 − tOut. The light ray rises, so over a block it is lowest where it enters, and the test is made at tIn. The slack of 1e-9 is there because the bilinear blend in double can come out slightly above its texels through rounding alone. Without it, skipping could pass over a real touch, and skipping must never change a result.

Edge cases follow. A u or v that is not finite becomes zero, and a reach that is not finite becomes no reach at all. Eye z and light z keep their 0.05 floor. The eye walk always ends in a hit, because at t = 1 the ray is at height 0. I still clamp tHit to 1. The light walk runs over max(0, 1 − h0), so a hit at the very top casts no distance.

For cancellation, a new `trace` overload takes the cancel flag and returns false when the walk reports `Cancelled`. It writes `out` only when it finishes. `traceAll` then stops its chunk and adds only the finished count, i − begin, to `done`. The old `trace(TraceInput)` stays as a wrapper. The header loses `Ray`, `stepsFor` and `firstEyeStep`, and `lightBlocked` gets its new signature. The benchmark gains the hard maps at 1024², where the pyramid skips little, and the walls map at 256² as well.

Tests should show that eye hits on the walls, spikes and ripple maps match a dense reference or an analytic crossing, including grazing rays that clip a wall's edge. Shadows cast by thin walls must be reported. Skipping on and off must give identical results. NaN and infinite inputs must give finite output. A cancelled batch must leave `done` equal to the number of traces actually written.